The struct that describes one stored record type is called TableSpec and lives in tablespec.h. It is more than a spec, though. It is the definition of a table: its name, a prototype record whose layout gives the columns, and how rows are found. The storage interface, the SQLite backend and the lookup helpers all take it by that name. We want the type and its header renamed to say what it actually is, everywhere it is used. Storage behaviour should not change at all.

Today the abstract Storage interface takes the table descriptor in open, insert, update, remove, select, count, countBy and distinct, and it includes the header that declares it. SqliteStorage mirrors all of those overrides. It also keys m_tables by a pointer to the descriptor, and its private Table struct keeps a definition pointer back to it. Parameter names in the backend already say "definition" (createOrUpgrade, table(), insert), so the code already thinks of this thing as a table definition and only the type name lags behind. Renaming the type to TableDefinition, and moving the header to tabledefinition.h to match, removes that mismatch.

This is a pure rename. I am not adding a type alias or a forwarding header that keeps the old name alive. Both names would then drift along side by side, and the point is to have one vocabulary. Because the storage interface is pure virtual and the backend marks its methods override, every signature in Storage and SqliteStorage has to change in lockstep, or the compiler will reject the overrides. That is a useful check. The find and require templates and the exists function take the same parameter and need the same edit. The include moves from tablespec.h to tabledefinition.h in the interface header. Any other file that includes the old header or names the old type, probably the table declarations and their callers, still needs a look and a grep.

Nothing about behaviour changes. The map is still keyed by address, the schema version logic is untouched, and error messages still use definition.name. The existing storage tests should pass unchanged once they are updated to the new type name. A clean build with no leftover TableSpec references is the real check.